When the Data/ catalogue folder is missing, every command fails on each table it loads, which floods the user with repeated errors. The user should get one clear line, "no catalogue (Data/) in" plus the application folder, so the real cause is obvious.

Today the session has no way to notice up front that the catalogue folder is absent. Every table load fails on its own, and each failure is reported separately. I want one query on Session that answers with an optional message. It returns nothing when FolderExists(App.DataDir) holds. Otherwise it builds "no catalogue (Data/) in " followed by App.AppDir. That needs the catalogue FileSystem header. I ask the session and not the CLI because the session already owns the folder paths, and a server front end could probably reuse the same answer.

One edge case is a trailing slash on AppDir. I trim a single trailing '/' only when the string is longer than one character, so a root of "/" stays intact. The caller, probably the CLI checking NeedsCatalogue (diff and help skip it), still has to print the line and exit with status 2, as the footer documents. A test should cover an app dir without Data/, with and without a trailing slash, and with "/". It should also cover that a present Data/ yields no message.